While the game is paused, the pause banner is drawn only once and then left alone until something resets it. The loop used to redraw the banner on every idle pass, so its tinted box darkened step by step over the last game picture until it was black with the text on top. Now it stays a single light tint. Restore the redraw on every pass and the darkening to black, and keep the loop sleeping between passes.

Today gPauseBannerShown guards the pause branch of IdlePass: DrawPauseBanner sets it, and the F8 handler in OnKeyUp, ActivateApp and ResetWindow clear it. So while paused the banner is presented once, and again only after F8, reactivation or a reset. DrawPauseBanner tints its box over whatever is already in the back buffer. Drawing it once leaves a single faint tint. Drawing it on every pass compounds the tint until the box is black, which is the look we want. I could try to reproduce the dark box in one draw, but then the banner would no longer build up over the last game picture. The simpler route is to drop the flag entirely and let IdlePass call DrawPauseBanner whenever gAppActive == 1 while paused. The wait later in the pass keeps the loop from spinning, so passes still stay apart.

That means removing the global, its extern and comment in the header, and every place that clears it, and updating the header comment on DrawPauseBanner. The existing test assigns gPauseBannerShown, so it has to change. It should check that one pass presents once and leaves 11/16 of white in the box. Then each further pass should present again and step the tint down (19, 12, 7, 3, 1, 0) until black. Pixels outside the box must keep the last picture, the elapsed ticks must show the loop slept on each pass, and a minimised app must not draw.